The comments in the chooser tests are longer than they need to be. The file header talks about "mounted volumes that stand for drives", and the comment on the volume-roots test runs over two lines. Both should become short single lines that still say what the tests cover.

The header comment says the file covers the choosers, the about box as the main window's buttons open them, and "the mounted volumes that stand for drives". That last phrase is roundabout, and "the drives" says the same thing. In volume_roots, the comment spreads over two lines. It covers real file systems only, "/" first, the rest sorted, each entry once, blanks unescaped, and nothing inside the system trees except removable media. The fake mount table below it mixes real devices with proc, sysfs, cgroup2, tmpfs and a garbage line, so the comment's job is to sum up the filtering rule. It does not need to list every check.

I am folding the comment into one line: real file systems, "/" first, the rest sorted, each once, and of the system trees only media. I am dropping the note about unescaped blanks from the summary. Before doing that, I need to confirm whether the table or the assertions still exercise an escaped path. If they do, the test stays as it is and only the wording gets shorter. No behaviour or assertion changes, so nothing else depends on this.